When the stored picture display settings hold a bad value, the notice only echoes the raw line, such as "autoStretch=maybe". It does not say what is wrong or what the display does instead, unlike the camera notices. Each bad setting should be named with its reason and fallback. A failure to store the display settings should also be reported.

The camera settings already have readable notices in kMessages, such as "%1 [camera] %2: \"%3\" is not a number; the simulated camera uses %4." The display section does not. The test still expects the file path, then " [display] ", then key=value, so the display code probably builds that text itself instead of taking it from the message table. I want one template in the same shape: "%1 [display] %2: \"%3\" %4; the display uses its default." The reason goes into %4 and comes from separate fragments: "is neither true nor false", "is not a whole number from %1 to %2", "does not lie above blackPoint (%1)" and "is not fit, 1, 2 or 4". One template with interchangeable reasons keeps the table small and keeps the prefix identical for every key. Writing a full sentence for each key would repeat that prefix many times. I also add "The picture display settings could not be kept in %1: %2." so that a failed write gets reported.

The whitePoint case needs care. A value can be a whole number in range and still not lie above blackPoint, so the ordering check has to report blackPoint's value. The entries go before the Options block, so I need to check whether anything looks up those later entries by position. The display loading and saving code has to switch to these entries. The test should check that "autoStretch: \"maybe\"", "whitePoint: \"30\"" and "zoom: \"3\"" each appear exactly once.